When the carver finds where a classic mailbox ends, a few bytes of random slack right after the last message can be taken as more text. This happens when they happen to read as a couple of Shift-JIS or Big5 characters, as half-width katakana, or as a pair of Cyrillic letters. The carved file then picks up junk at its end. Short fragments like these should be cut off, so the mailbox ends where its text ends. Real 8-bit text, such as a line of kanji, Big5 or KOI8-R, must still count as text.

Today `MailEnd::Look::Random()` only calls a tail random if it breaks UTF-8 and the EUC pairing. Even then it lets three shapes pass on very little evidence. Shift-JIS passes with `sjisPairs >= 2`, or with half-width katakana alone when `kana`, there are no pairs and `high >= 2`. Big5 passes with `big5Pairs >= 2`. Cyrillic passes with `cyrillic && high >= 2`. Two or three random high bytes meet these bars easily. Bytes like 0xDE 0xBA fall in the half-width katakana range. A lead byte followed by an ASCII letter, then another high pair, can make two Big5 pairs. So a handful of slack bytes gets read as a short word, and the carve keeps going.

The test already covers one two-byte fragment, `{0xE5, '%'}`. I want to add a four-byte fragment built on katakana-range bytes and a five-byte one that probably forms two Big5 pairs. All three must leave the size at `plain.size()`. I will keep the loop over real last lines, so the stricter bar does not reject genuine text.

I considered only dropping the katakana route and keeping the threshold of 2, but the Big5-shaped fragment would still pass. So I am raising all three bars: at least four pairs for Shift-JIS or Big5, and `high >= 6` for Cyrillic. Half-width katakana stops counting as a Shift-JIS shape; any `kana` byte now rules that route out, since mail does not carry half-width katakana. The `kana` flag stays, because it still disqualifies. After that, the usual share test (`high * 4 >= bytes && spaces * 16 < bytes`) decides. The comments on `Random()` and on the Shift-JIS state should say this: a word of a few characters is needed, and a short fragment may fit a shape by chance.

Raising the bar means the Shift-JIS sample line in the test, which holds a two-kanji name, would no longer pass. I will lengthen it to four kanji and update its comment to match. The Big5 and KOI8-R lines look long enough for the new thresholds, but I still need to confirm they pass. I also need to check any other callers or tests that relied on two-character Shift-JIS, Big5 or Cyrillic tails.